The verification test EchoJobOverQuietSpeakersMatchesEchoOff checks that the echo job over quiet speakers gives the same level as the single-file job, within 0.1 dB. That bound is too tight: the difference in where the denoiser's frames fall between the two jobs legitimately moves the level by a bit more. Loosen the check so it accepts this honest difference but still fails when the echo stage itself changes the signal.

The test compares the echo-cancellation job's output with the single-file job on the same recording. It checks SI-SDR within 0.5 dB, the energy ratio in dB within 0.1 of zero, and the best lag over ±480 samples. The comment already explains that the echo job's chain sees the recording later by the echo stage's delay, so the denoiser's frames fall at other points. That is why the scores differ by a few tenths on this synthetic signal. The same framing offset also moves the output level, by up to about 0.15 dB. So 0.1 dB is tighter than what two correct jobs can agree on. The denoiser's behaviour just before digital silence is probably changing alongside this, which is likely what moves the level.

I widen the level tolerance to 0.16 dB and keep the SI-SDR and lag checks as they are. I do not drop the level check. An echo stage that is not transparent moved the level by 0.2–0.5 dB and shifted the time line by samples, so 0.16 still sits under that band and catches it. I also extend the comment to record both figures, so the margin is clear to the next reader.